Two tests cover the point sweep's thread behaviour with identical setup: one checks that four threads give the one-thread solution to the bit, and the other checks that every solve keeps those bits while the sweep trials its own team against one thread. The duplication obscures that both are the same bit-identity claim. I want one test, with one comment, that covers both the fixed-team and the program-chosen-team cases.

Right now PointSweepGivesTheSameSolutionOnOneAndFourThreads builds two SystemCase(30, 9) systems seeded with random(7), solves both, and compares every value. TheTrialOfThePointSweepsTeamKeepsEveryBit repeats that setup, with b on threads = 4 and par_min = 0, and solves a as the reference. It then installs TeamSetting free(nullptr) and solves b repeatedly, from call 1 through TeamTrial::kFirst + 2 * TeamTrial::kPairs + 1, so the calls run past the end of the trial. The second test is the first one extended with a free team, so I fold its loop into the first, right after the existing comparison, and drop the repeated construction and the second solve of a.

One thing still needs a look. In the merged test b has already been solved once under the environment's fixed team before free is installed. If that solve counts toward the trial, the loop bound might no longer reach past the trial's end. I expect the trial to count only solves made outside a column's team with the team left free, but I should check TeamTrial before relying on it. The merged test should still assert a zero return and equal values on every call, both before and after the trial settles. I also move the explanation into a single comment above the test.